When a controller drops out and comes back, whether it disconnects and reconnects or loses and regains tracking, its previous pose and previous tool tip still hold values from before the gap. The same happens with a controller seen for the first time, whose previous pose is the default identity. The first frame back then reads the whole gap as one hand move. If the trigger is held, a drag jumps. A returning or new controller should start from where it is, with no motion read from the time it was away. The tests should say so.

At present, pollControllers works each hand the same way every frame. When a hand is not valid it just continues and leaves the record alone. When it is valid, the code first stores the current tool tip into previousToolTip and copies pose into previousPose. Only then does it convert the new device pose into pose and position. So the "previous" values are whatever the record last held. For a new record that is the default identity. After a disconnect or a tracking loss, it is the pose from before the gap. The existing poll test even asserts that a first-seen controller's previousPose[0] is 1.0, which is the identity. Whatever reads the delta between previous and current, such as a drag with the trigger held, sees a jump.

The fix is to know whether the hand was tracked on the last poll. I give the input a tracked flag, clear it on every invalid frame, and set it after a valid one. When a valid frame finds it cleared, the controller has resumed. After converting the new pose, I compute previousToolTip again and copy pose into previousPose, so both match the current ones. Doing it after the conversion keeps the normal path unchanged. Clearing the previous values on the invalid frame would not work, because the new pose is not known yet. The flag has to be reset in the invalid branch, since it covers both disconnect and tracking off. A fresh record must start with the flag false so the first sighting counts as a resume; I need to check the default. Separately, I move focusCaptured to !IsInputAvailable(), which the script mock should also answer.

Trigger state is not touched by the resume. A held trigger stays held, so the drag goes on smoothly from the new spot rather than restarting.

The tests should pin three things. First, the first-poll expectation changes to previousPose[2] being near 1.0, the same as the pose. Second, a scripted right hand with the trigger held disconnects and reconnects at a new position and rotation. On the first frame back the hand is valid, triggerHeld is true, and previousToolTip equals computeToolTransform of the input while previousPose equals pose. Third, the same holds after tracking goes off and comes back on at another position.